The billed-products query window's customer and product code boxes don't follow the program's keyboard conventions for their "..." pickers. Other windows are gaining this, where F5 in a code box opens its search and Tab reaches the picker beside it. This window should behave the same, so keyboard users get consistent data entry.

In TfrmConsultaProdutoFaturado the constructor builds the parameters box, with m_codCliente beside m_buscaCliente and m_codProduto beside m_buscaProduto, and lays it out. Nothing ties the code boxes to their picker buttons. So whatever key handling the shared convention gives other windows, like F5 opening the picker, probably doesn't apply here. The order entry, order list and product query windows are all being wired the same way through the shared KeyConventions header, and the application and test main now install those conventions globally.

I'll include KeyConventions.h and, after layOut, call AttachPickerButton for each code/button pair. I do it once the widgets exist and sit in the layout, rather than hand-writing F5 handling in an event filter, so this window behaves like the others. A test should check that F5 in each code box triggers its own picker (customer versus product), and that Tab from a code box reaches the button beside it.